The undo/redo safety test only checks the two ends of the history. A seeded random walk of edits is undone completely, and the result is compared with the saved file from before the first edit. Then everything is redone and compared with the file saved after the last edit. A wrong state in the middle of the history goes unnoticed. So does a wrong merge of consecutive edits to the same property, or an edit still in progress when Undo is pressed. The test should check every single undo and redo step against the state that step should produce.

Today the test runs 240 random edits through the views. It covers adding and removing clips, durations, crop and brightness, captions and their start, volume, and transition length. Then it saves the project. It loops Undo until it fails and counts the steps. It only requires more than 30 undos, no more than the number of edits, a byte-exact match with the file saved before, and the same number of redos ending at the file saved after. Anything in between can be wrong and still pass, as long as the ends agree and the counts stay in range. It also never exercises merging on purpose, and never undoes an edit that has not yet been ended as a step.

I want a reference history built during the walk. After each edit and settle(), I take the project's text by calling SaveTavoProject into a separate probe file. That call goes to the data library directly, so reading a state does not add to the undo history, which saveTo through the controller might. Every new state is pushed onto a list. There are two exceptions. If nothing changed, because the edit was refused or set the same value, no step exists. If the edit hit the same property of the same object as the previous step, it replaces the last state. That is my model of merging: a merge key of kind, level, index and property, only for single-property edits.

The cases that touch two properties need care. Crop plus brightness, and caption plus start, count as two-property steps only if both values really change. So I compare each new value with its current one before setting it, and I only count the property as changed if SetDouble, SetLong or SetInt64 returns S_OK. A two-property step gets a key unique to the iteration, so nothing merges into it. When only one property changed, it gets that property's key and may merge. I read the caption case as always changing the caption, since the text includes the iteration number. So its key depends only on whether the start moved.

To make merging certain, I add a case that types into one caption twice. It sets a caption, settles and records. Then it appends a character, and the second write should merge. I count these so the test can require at least one merge. After the walk, I also set one audio volume to -42 without settling. Undo should end that pending edit as a step and undo it. I add its state by the same merge rule, checking the key against lastKey.

The checks then walk the list. Each successful Undo steps one position back and must give exactly that recorded state. Undo must stop at position 0, and the file saved there must still equal the one from before. Each Redo steps forward to the next state, ending at the last. I keep the requirement of more than 30 states so a run that merges everything cannot pass trivially.

One risk is that my merge model differs from the history's real rule. An example would be an edit to another object between two same-key edits. I reset lastKey on every recorded step, so only edits right after each other merge. If the history merges differently, the test should fail loudly at a named position. The message gives the state index to help find where.